Downloading a large file over HTTP is slower than it should be and stalls at the end. Every body byte is read into this process and written out again. Only after the last connection closes are all the pieces copied into the destination, so a big split download sits for a long time at 100% while the join runs.

I want bounded bodies to reach their temp files without passing through the process, and the join to happen while the download is still running. Range checks, progress reports, resumes and error messages must behave as they do today.

Today OnReceive and the drain loop in OnClose each Receive into a 262144-byte stack buffer and hand the block to HandleBytes. HandleBytes deals with the header, then passes the body through ConsumeBody and WriteBody into the temp file. When the process is inside a nested handler (m_nDepth > 0), the block is appended to m_strDeferred instead. The manager does nothing with the pieces until CheckAllDone sees every connection closed. JoinTempFiles then opens a fresh CFileJoiner and copies each piece in full with AppendPiece. Every byte is therefore copied into user space once on receive and read and written again at the end, and the second cost all falls on the moment the user expects to be finished.

The socket layer can already move bytes straight from the socket to a file through CFileReceiver and ReceiveToFile. I want to use that wherever the body has a known bound: a Content-Length, a closed range, or the file's size for an open range. A chunked body has to be decoded, and a redirect's body is never kept, so both stay on the memory path. A body that only the close ends has no bound and also stays on the memory path. I will have both OnReceive and the close drain go through one entry point, TakeBlock, which chooses the path. The choice must be one-way. Once a block has gone the kernel's way, every later one must too, or the bytes could land out of order. That holds because the bounds only ever become known and never become unknown again. I also need to check that deferred blocks already in memory are delivered before any kernel write follows them, so the stream order is kept.

The receiver writes on a thread of its own, but I do not want the checks split across two places. All counting therefore moves into one function that takes the bytes as sent and, for chunked bodies, as decoded. That function does the stall clock, the checks against what was announced, progress, closing once complete, and it also handles an abort that happened in the middle. Both paths call it. Each kernel receive is capped at the tighter of the room the response still allows and the room the range still allows, and at most a fixed block per call. The cap stops the socket taking bytes past the range. A server that sends more than it announced still has to be caught, so I probably need to look at what is waiting on the socket, which is why the socket gains a BytesWaiting query.

For the background join, the manager needs to ask each piece how much of it is safely in its temp file, and record how much it has already put in place. Once a split happens, the first piece's temp file is moved to become the new file beside the destination. The socket must stop owning that file: it keeps the new name for messages and must never delete it. That is more than the current ForgetTempFile does, since that only clears the name.

Other code changes with this. The manager needs a join timer, a joiner that stays open across the download, and a final JoinTempFiles that places only what is left and aborts the joiner on any failure or on a short total. The header has to declare the receiver and the new helpers.

Tests should cover several cases:
- a Content-Length body arrives byte-exact through the kernel path;
- chunked and close-delimited bodies still come out right;
- a server that overruns its Content-Length or the range is refused as before;
- an open range bounded by the file size;
- blocks deferred during a nested handler keep stream order;
- a split download joined while running matches the source exactly;
- an abort or discard mid-body leaves no stray temp file and never deletes the handed-over one.